The test helpers that plant spelling and rule marks in a sheet's mark lines hard-code the mark byte layout themselves. They should write marks exactly as the checker does, so the tests cannot silently drift from the real encoding when it changes.

Today `marquer` resizes the mark line to `colonne + 1` and writes raw bytes itself. A spelling mark gets 34 plus the length at `colonne - 1`. A rule mark gets 79 plus the length there and 140 plus the rule at `colonne`. That copies the encoding behind `marqueorthographe`, `marqueregle` and `ecriremarque`, which until now sit in the analysis code. Another test file has the same copy for rule marks. I am moving those functions into `checker/marques.h`. Each test helper then becomes one call to `ecriremarque` with the right mark, instead of a private rewrite that only matches by luck.

The behaviour differs in a few small ways. The shared builders clamp: spelling length to 1..43, rule length to 1..39, rule number to 1..115. A spelling mark now also writes a space into its second byte, where the old code left that byte as it was. `ecriremarque` ignores columns below 1 instead of indexing before the line. The resulting line length stays `colonne + 1` for both kinds. A test should check that marks planted this way read back through `liremarque` with the same kind, length and rule.